Our end-to-end program-run test only ever ends a run through the Exit menu path. It never checks that closing the main window by its frame also ends the program cleanly. That path should unload the form and finish the run without calling the program-end routine that Exit uses. There is also a second problem. When a test's last step fails to end the run, the test hangs forever instead of failing. A run that does not end should be reported as a failure within a bounded time.

Right now `Run` starts the program in its folder and hands the set-up dialog and the main window to the caller's lambdas. It then blocks in `app::RunProgram()` until the operator's last step ends things, and the comment says that step is Exit. In the two-start test the second run also ends with `Exit(form)`. So closing the window from its frame is never exercised, and any test whose final action doesn't actually stop the program leaves the event loop spinning. There is nothing to stop it.

I'll change the second run to end with `form.Widget()->close()`, the way a user would click the frame's close box. I'll also assert that `endProgram.Calls()` is still 1, meaning only the first run's Exit reached it, so the frame close really goes through the unload path. That assertion carries most of the value: the exit code 0 alone wouldn't tell the two paths apart. The comment on `Run` needs to say the last step "ends the program" rather than naming Exit.

For the hang, the simplest guard is a single-shot `QTimer` local to `Run`, started just before `RunProgram()`. On timeout it calls `ADD_FAILURE()` and then `app::EndRun()`, so the loop actually returns and the test reports a failure instead of hanging. I'm using `ADD_FAILURE` rather than `FAIL` because it's inside a lambda and execution must continue to `EndRun`. Sixty seconds is generous for real runs. Because the timer lives on `Run`'s stack, it is destroyed after `RunProgram()` returns, so it can't fire into a later run.